The test that feeds invalid messages to a binding copies each test string by value in its range-for loop. Some messages are long, including one with 150 digits. Compilers warn about this pointless copy, which clutters the build and can break warning-as-error builds. The test itself should stay the same.

In GecersizMesajGunlugeYazarCevapVermez, the loop variable is declared as const std::string m over a temporary std::vector<std::string> of bad messages. Each pass copy-constructs a fresh string from the vector element. The copy changes nothing functionally, but it is exactly what range-loop analysis warnings flag, and the list includes a long one. Binding by const reference is the natural fix. The temporary vector lives for the whole loop, so the references stay valid. The loop body only reads m, so nothing else depends on owning a copy. The other option, iterating by auto&&, is broader than needed and hides the element type.

This looks like a warning cleanup across the tests. In other files, single-statement if bodies holding EXPECT_EQ or ASSERT_TRUE are getting braces, probably to quiet dangling-else style warnings from the gtest macros. No new test is needed here: the existing assertions on logging and on sending no reply should behave identically. The result to pin down is a clean build at the project's warning level.